When the empty-folders tab runs a marking rule without being given a list of items, the rule is applied to every found item, duplicates included. That can mark a whole duplicate group. The rule should touch only the empty folders that tab shows.

In markItemsWithDict, when the request has no snapshot and no itemsToManage, the code falls back to allItems(). That fallback is fine for the duplicates view. For a request whose ownerTag is the empty-folders tab, though, it means a rule meant to mark every member of that tab reaches the duplicate groups too. The result can be a group with every copy marked. I want the fallback to depend on the owner. For kEmptyFolders I use allEmptyFolders(), and if that has nothing I use an empty array. Every other owner keeps allItems(). An explicit itemsToManage list and the snapshot path stay as they are. Filtering the duplicates out later would be messier than choosing the right source set up front.

The test case I add to the rule table pins this down. It has two duplicates in one group, an empty-folders owner, and no items given. The expected marks are "00". Existing cases with items given, and the generic "without items" case, must keep passing.